The COM release pattern (check the pointer, call Release, set it to null) is copied into several graphics source files. Three of them each define an identical private helper, and the DirectDraw/Direct3D teardown spells it out by hand. One shared helper is wanted, so every site tears down COM objects the same way and future fixes land in one place.

Three files each keep a private `ReleaseCom` template in an anonymous namespace. It does a null check, calls `Release`, then nulls the pointer. `DDUnInit` does the same work inline for `lpClipper`, `lpDDPalette` and `lpDevice`. For `lpDirect3D` it calls `Release` with no null check at all. Because the copies are identical, I'm moving the template into a shared header and including it from all four places, instead of keeping file-local copies or writing a new variant just for teardown.

One behaviour shifts in `DDUnInit`. Releasing `lpDirect3D` now goes through the null check, so a null pointer there is skipped instead of dereferenced. In every non-null case the behaviour is the same as before. I need to make sure the three deleted local templates leave no name clash with the shared one. I also need to check that the header pulls in nothing the including files lack. A test should confirm that each released pointer ends up null, that a second `DDUnInit` call is harmless, and that teardown with `lpDirect3D` already null does not crash.